On the settings tab (Configurari) the page can be wider than the window, so the user has to scroll sideways, and at a scale factor of 2 the "Salveaza" button may sit outside the visible window. The settings themselves are not that wide. The extra width comes from the wide command rows on the list tabs, which set the width of every tab. The settings should fit the window's width at scales 1 and 2 with "Salveaza" in view, and the companies window should show its column titles in full.

In TfMain::BuildFrame the pages eFactura, eTransport and Configurari sit in the QTabWidget pc, and pc lives inside a scroll area. A QTabWidget takes its size hint from the largest of its pages, hidden ones included. So the list pages, whose command rows are wider than the window at scale 2, make the settings page as wide as they are. The scroll area then gets a horizontal scrollbar on a page that does not need one.

My fix is to let only the page on show count toward the tab widget's size. A lambda gives the current page the Preferred size policy in both directions and gives every other page Ignored. It runs once at build time and again on QTabWidget::currentChanged. It only calls setSizePolicy when the policy actually differs, which avoids needless relayouts. I prefer this to shrinking the command rows, because the list pages keep their natural width when they are on show. I also prefer it to turning off horizontal scrolling, because that would clip content that really is wide.

The test switches to Configurari and looks up the frameScroll scroll area. It expects the horizontal scrollbar maximum to be 0 and checks that the rectangle of main->settings->salveaza, mapped into main, lies inside main's rect. It then switches back to eFactura. The test also shows fCifuri and checks that each header title's horizontalAdvance plus twice PM_HeaderMargin fits within its column width. That part depends on the column sizing and probably needs a look alongside this work. The test needs the settingstab.h and tfcifuri.h includes, and it runs at scales 1 and 2.